Option 55, the classification group editor, cannot delete a group. Clearing a group's name and confirming today just stores the group with an empty name. Users need to remove obsolete groups from the table and from its file on disk. The deletion must ask for confirmation first, and answering no must change nothing.

Today `applyClassificationEdit` does three things. It returns with nothing changed when `edited` equals `loaded`. It drops the loaded entry when the symbol changed. Otherwise it replaces or inserts `edited` where its symbol sorts, so nothing can take a group out of the table. I'll treat an emptied name (`HKSO` blank after trimming) as a delete, but only when the table already holds the symbol. For a symbol it doesn't hold, an empty name still adds the group. In `writeClassificationOption` I'll ask "Skasować go " with a default of N, so a name cleared by mistake drops nothing. Anything other than T cancels with "Zaniechane".

On yes, I'll clear `edited.symbol`. `applyClassificationEdit` then only removes the loaded entry, and `changed` reports whether anything was actually removed. This reuses the existing write-back path instead of adding a separate delete routine. The header comments for `applyClassificationEdit` and `registerDictionaryOperations` need to say this. Tests should check four things. No and a cancel both leave the file alone. Yes rewrites the file and leaves no temporary file behind. The question is asked exactly once per attempt. An unknown symbol gets added without being asked.